The database tests produce compiler warnings when built with stricter warning flags, so the test suite cannot build cleanly with warnings treated as errors. The host lookup cases leave some entry fields implicitly initialized, and some assertions sit under an unbraced if. The tests should build without these warnings, and their behaviour and coverage should stay exactly the same.

There are two sources of warnings. The first is the HostIPEntry initializers in the lookup test. They give only name, address and port, while the update further down fills all seven members, from the special text through to the trailing bool. With missing-field-initializers enabled, each short brace list is flagged. I plan to spell out every member: empty strings for the three remaining text fields and false for the bool. I could add default member initializers to the struct instead, but that changes a shared type for the sake of a test warning, so I'll keep the edit in the tests. The explicit values match what value-initialization already gives. HostSpecial is still overwritten with "as set" inside the loop, so the expected results stay the same.

The second source is the `if (c.found && !c.key.HostName.empty()) EXPECT_EQ(...)` form. gtest's EXPECT macros expand to their own if/else, which triggers the dangling-else warning. Adding braces fixes it without changing what is checked. The same patterns appear in the unique-URL and link-queue tests and in the engine-failure test's HostIPEntry lambda, so those need the same treatment. No new test is needed: the existing assertions should pass unchanged, and the real check is that the build is warning-free.